The sample-portrait helper is copy-pasted into two test files. PATH lookup lives privately in the private-display support, and xdotool is searched for only in a few hard-coded folders. Tests should share one version of each through the common test-support header. xdotool should be found wherever it sits on PATH.

Today two test files each define their own samplePortrait. It builds the path samples/astronaut.png under CORVALLE_SOURCE_PATH and runs scripts/fetch-sample through /bin/sh when that file is missing. A PATH-walking findOnPath sits in an anonymous namespace of the private display support. The xdotool wrapper instead probes /usr/bin, /usr/local/bin and /bin and falls back to the bare name "xdotool". runProgram calls execv, which does not search PATH, so that fallback probably cannot start anything. I'm declaring both helpers in the shared test-support header and defining them once. samplePortrait will use CORVALLE_SOURCE_DIR and runProgram. xdotool's program() will cache findOnPath("xdotool") in a static.

xdotool runs from a thread of its own, so runProgram needs care. It should build argv before fork, because between fork and exec a multi-threaded process may only make plain system calls. It should open its pipe with pipe2 and O_CLOEXEC, so a program another thread starts meanwhile does not keep it open. It should close both ends if fork fails. Tests should pin down that findOnPath returns empty for a missing name and falls back to /usr/bin:/bin when PATH is unset. They should also check that a missing sample gives an empty string, not a bad path. The callers still need a look to confirm they skip cleanly on empty.